The advanced settings dialog tests repeat checks that other test suites already own. Which tabs appear for a reader is tested with the rules, and the wording and order of save and load messages and the reopen marking are covered elsewhere. Each copy has to be updated whenever those rules change, and a failure then shows up in several places at once. The dialog tests should check only what the dialog itself does: a load puts the file's settings back into the editor and does not refresh the basic editor. They should stay short and easy to read.

Right now `theTabsFollowTheReaderAndTheFlowButtonsTheSettingsTabs` opens the dialog for two reader strings. It checks the tab count (4 and 6) and, for every tab, whether Send, Save, Load and Default are enabled. Its own comment says that which tabs appear is the rules' concern and is tested there. So the dialog test repeats a table of counts that belongs to the rules. The save and load part of the larger scenario has the same problem. It checks that a cancelled save says nothing. It changes `HidFormat` and `MaskChar` directly in the record, then asserts the exact pair of success messages, the save and open counts, and `ReconnectPending` staying at 1. Those are facts about the file flow and the reopen rules, not about this dialog.

I am dropping the tab test entirely instead of cutting it down to the flow-button check. That check still depends on the per-reader tab counts, so it would bring the rules' numbers back into this file. In the save and load part I am keeping the one thing only this dialog can show: after a save, an edit in the page, and a load, the page shows the saved value again. I now make the edit through the page by setting `MaskCharBox()` to "+", not by changing the record. That is the path a user actually takes. The test then checks that the box reads "*", that `Record().MaskChar` is '*', and that `basicRefreshes` is still 1, because a load refreshes only this editor. Setting `rig.files.Answers` to the same file for both questions still drives the save and then the load.

One edge case needs care. With the cancelled save gone, the first answer in the list goes to the real save, so the order of answers must still line up with save then load. The test no longer clears `rig.app.Messages` before this step, and nothing later in this section should depend on that.

The same cleanup belongs in the sibling suites. In the basic dialog tests, the fault-on-send cases and the bad-file cases go, and the test is renamed to say that a cancel says nothing. The editor-window tests lose the failed-reopen and hidden-editor-reopen scenarios. The main window tests compare notice counts instead of exact texts. I still need to check that the suites owning the rules, the file format and reopening do cover each dropped assertion, so that no coverage is lost.